The main window always builds and listens to the desktop's dark/light colour-scheme portal itself. Every window under test reaches out to the real desktop and may pick up a preference from the machine running the tests. Only the real application should consult the desktop's wish. Tests and other hosts that do not supply it should fall back on the platform palette alone, so colours stay predictable.

Today Form1 owns a DesktopColourScheme member, m_colourScheme. The constructor connects that member's changed signal to applyColourScheme. applyColourScheme passes m_colourScheme.preference() and QGuiApplication::palette() to colourSchemeFor. Because the member lives in the form, it is created every time a Form1 is constructed, including in tests, and nothing can opt out of it. FormBackEnds already carries the other desktop-facing pieces, such as the tray shell and the ActivationOffer pointer that is null in most tests. So I'll treat the colour scheme the same way: a DesktopColourScheme pointer in FormBackEnds, defaulting to nullptr. That keeps the form free of outside I/O unless the host injects it.

The connect has to be guarded, since connecting a null sender is wrong. In applyColourScheme I need to pass std::nullopt when no scheme is given. I'm inferring that preference() returns an optional; that still needs a check. The header can then forward-declare DesktopColourScheme, and the include moves to the .cpp. main must own a DesktopColourScheme that outlives the form and pass its address as the last FormBackEnds field. A test should construct Form1 without a scheme and confirm that the window takes the palette-derived light or dark colours and does not crash.